Menu panels with long lists can only be scrolled with the keyboard or by holding the mouse over the arrow zones. Turning the mouse wheel over such a panel does nothing, which feels broken to anyone using a modern mouse. The wheel should scroll the panel's list one position per notch, in either direction, and stop quietly at either end.

The menu walk test already scrolls a list by resting the mouse on the arrow zones. It checks which "Punkt" labels fill the nine visible rows, which row holds the highlight, and whether each arrow shows. The mouse layer now gets a wheel: the driver counts notches once a program switches it on, and the host passes wheel turns through. The menu has to switch the wheel on and read the notch count while it idles. I'll probably treat each notch like one step from the matching arrow zone, not like a cursor key, so scrolling moves the view without moving the selection. That way the wheel and the arrow zones can't drift apart.

The test scripts "wheel N" commands after opening the panel. Three notches down should leave rows starting at Punkt 4. Five more notches, with nothing left below, should change nothing, and the snapshot should be identical. One notch back up should give rows starting at Punkt 3. Both arrows should be checked in that state. Whether negative counts mean up needs confirming in the script driver.